When a 1920x1080 camera's recording is exported with stream copy, the AVI header says 1280x720. The data records' format code stops at that size, so players scale the real 1920x1080 pictures into the wrong frame. The exported file's header should state the actual picture size.

Today, when CRecordCtx::StartFile is not using the owner's export size, it gets the frame size from VideoFormatSize applied to the channel's VideoFormatCode. That format table ends at 1280x720, and a 1920x1080 camera writes that same code. The header then disagrees with the stream-copied pictures. Remapping the code cannot fix this, because the code is ambiguous. The stream itself carries the truth in its SPS, and m_sps already holds it behind a start code. So I keep the table lookup as the fallback. When m_sps is longer than kStartCode, I parse the bytes after the start code for width and height, applying cropping so 1088 lines becomes 1080, and override the size only if the parse succeeds.

The parser has to handle emulation-prevention bytes and high-profile chroma fields. It must refuse truncated input, non-SPS NAL units and undefined profiles rather than guess. Unit tests should use real libx264 parameter sets. An export test should check that the avih, strh and strf fields in the file all read 1920x1080.